The appcast and version tests carry repeated boilerplate that makes them hard to read and extend. The Version test runs its inputs through a one-line wrapper that only forwards to Version::parse, which hides what is actually being parsed. The malformed-feed table spells out the same long item XML three times, and the only part that differs is the short version string. A reviewer has to diff those entries by eye to spot the difference. The tests should read so that the input under test stands out, with no change in what they check.

Today the file defines a helper `v` that only returns `Version::parse(text)`. `AcceptsOnlyDottedNumbers` is its only caller in the part I'm touching, so it adds a name without adding meaning. I'll call `Version::parse` directly and drop the wrapper. I should still check that nothing further down the file uses `v` before I delete it.

In `MalformedFeedsSayWhatIsWrong`, three cases build the same item. Each has version 2, a short version string and a link to example.org, and all three expect "item 1 has a short version with control characters". The escapes `&#x9b;2J`, `&#10;Fake line` and `&#x202e;1.0` are the only things that vary, and they are buried mid-string. I'll add a small helper, `shortVersion(const QByteArray& shown)`, that wraps `appcastFeed` around that fixed item and splices in the text. Each case then becomes one line: the shown text plus the expected message. The helper has to be defined before the test that uses it, at namespace scope after `AcceptsOnlyDottedNumbers`.

I'm choosing not to turn every case in the table into a builder. The other entries vary in structure, for example an attribute form with 65 'v' characters, and a general builder would hide those differences. I'm only folding the entries that are identical except for one field.

The concatenation has to produce the same bytes as before, so the element order must stay version, shortVersionString, link. The XML escapes have to stay inside the text passed in, not be decoded first, so the parser still sees character references. This is a pure refactor: the expected messages and the loop over `cases` stay untouched. The tests should keep asserting the same error text for each feed, so they still catch a regression where control characters slip through into the short version.